At startup, work that the screen does not need runs on the event loop's very next turn after the first paint. That can push back what the user is actually waiting for, such as the first word of a reading, which arrives a few milliseconds after the window appears. Deferred startup work should wait a little longer after the first paint, consistently with the app's other after-paint work, so that first sound comes sooner.

Today AfterFirstPaint filters application events. On the first Paint it removes itself and queues its action through QMetaObject::invokeMethod with Qt::QueuedConnection. The action therefore runs on the next pass of the message loop. Anything posted just after the paint, such as the speech thread handing over a reading's first sound, can then sit behind that action. AfterPaint is moving the same way: instead of queuing its work right after the watched widget's paint, it starts a single-shot settle timer that waits for its new kSettleMs. I want AfterFirstPaint to wait for that same constant rather than keep a separate number, so the two kinds of deferred work wait the same time.

The simplest fit is QTimer::singleShot(AfterPaint::kSettleMs, this, …) with the same lambda body. It moves the action out, calls deleteLater, then runs it. Because the timer's context is `this`, the callback cannot fire after the object is gone. The filter is still removed on the first paint, so later paints cannot start a second timer, and the m_action check still guards against it. This needs the AfterPaint and QTimer includes, and the class comment should say it runs "a little after" the paint. The ordering itself, posted work running before deferred work, is what AfterPaint's new test checks.